When the right mouse button is held on the tray icon, the icon can report the press more than once before the button is let go. Each report starts a separate wait for the release, so a single release can open the history menu several times over. The menu should come exactly once per right release, beside wherever the pointer is at that moment, no matter how often the press was reported. A left click in between must not bring it up, and once the menu has come, later right clicks should not replay it.

At present WaitForRightRelease either asks for the menu at QCursor::pos() straight away or creates a fresh RightReleaseWatch parented to the icon. Each watch installs an application-wide event filter. On the first right-button MouseButtonRelease it removes itself, deletes itself later, and hands the global pointer position to menuRequested_. Nothing ties one watch to another. If the activation that leads here fires twice while the button is held, two watches exist, both see the same release, and the menu is requested twice.

I am making the waiter a single long-lived object owned by the icon. QtTrayIcon creates it once in its constructor, parented to icon_ so it goes with the icon, and keeps it as rightRelease_. It gets a Wait() that is idempotent while a wait is pending and an IsWaiting() query. The header needs a forward declaration and the new member. Because a test should drive the class directly, it moves out of the anonymous namespace into the shared PopupMenus header and becomes RightReleaseWaiter. That also lets it take a null parent in the test. Deduplicating inside the waiter fits better than guarding with a flag in QtTrayIcon, since the waiter already knows when the release has come.

The edge cases are these. A left click during the wait must be ignored. The position handed on must be the global position of the release, not of the press. After the release the waiter must stop listening, so a later right click does nothing until Wait() is called again. The test should press right, call Wait() twice, check that it is waiting, click left and expect nothing, then release right at a point. It should expect exactly one callback at that point mapped to global coordinates, with the waiter no longer waiting. Finally it should check that a later right click adds no callback.